qira-replay can only read the JSON lines that `qira-server --db FILE --export-hands` writes. To look at a hand, the user first has to export, even though the server's statistics database already holds every hand. Replay should open that database directly.

Choosing which side of the table sits at the bottom today means knowing the chair number. The start window's hands tab wants to open a hand "from the player's seat" and knows only the player's name. Replay should take a player name and put that player's chair at the bottom. If the hand has no such player, it should say so plainly.

Today main calls replay::ReadLogFile on the argument, which is a path or "-" for standard input. It parses the text with ParseHandLog, picks the hand by --hand or takes the first one, and chooses the bottom chair from --seat or DefaultSeat. DefaultSeat is the first winner, or the dealer when the hand was drawn. There is no way to hand it a database, and the only seat selector is a chair number from 0 to 3. The launcher's hands tab needs both things: it lists hands kept by the local server, and Enter should open the chosen hand in qira-replay from the player's seat.

For the database, I don't want a second parsing path. The rest of main works on LogText and ParseHandLog. So a small ReadHands helper should hand back the same shape of result. When the file is "-", or replay::LooksLikeDatabase says it isn't a database, the helper falls through to ReadLogFile unchanged. Otherwise it calls replay::ReadDatabaseHands. That function lives in a new replay/hand_database.h, and I still need to check its exact contract. I expect it to yield a list of JSON lines plus an error string. If the error is non-empty, ReadHands returns no text with that error, and main already fails on it. If not, it joins the lines with newlines into one text. Everything after that stays as it is, including the skip messages for malformed lines and FindHand.

I considered a separate --db flag. Sniffing the file is kinder, because the usage can simply say FILE is either the database or the JSON lines. Standard input is never sniffed, so piping an export keeps working. One consequence: the 64 MiB and 1 MiB-per-line limits belong to ReadLogFile. The help text should say they apply to JSON lines, not the database.

For the seat, I'm adding --player NAME, which stores an optional string. An empty value, or a missing one, is refused at parse time with a message, the same as the other option errors. After the hand is chosen, I look the name up in hand->players with std::find. That is why <algorithm> gets included. The chair is the found index. A name absent from the hand fails with "第 N 局里没有玩家 NAME" rather than quietly falling back to the default seat. The launcher passes a name it expects to be in the hand, so a mismatch is worth reporting. If the same name appears twice, the first chair wins, which is acceptable.

I'm not making --seat and --player mutually exclusive in the parser. The help line shows them as alternatives. In the code, --player simply overrides --seat when both are given. The usage text also needs rewrapping for the new option.

Elsewhere, the hand log parser is gaining optional "time" and "levels" fields. The database export probably emits them, and they must be accepted without breaking older exports. Tests should pin down several things. A database file replays the same hands as its exported JSON lines. A plain JSON file and "-" still go through ReadLogFile. --player picks the matching chair. An unknown name exits with the error. An empty --player is rejected. A database read error surfaces through Fail.